The start-up machine measurement is meant to count the triangles drawn in its timed run: the menu's pictures and line, plus the display bike and its rider standing on the menu world. Today the bike adds next to nothing to the count, so a machine that can draw it is rated as if it drew only the menu, and the detail settings, the draw distance among them, come out too low. The bike should actually be posed, placed, depth-tested and drawn during the measurement. The count should also be recorded so it can be checked.

At present MeasureMachine sets up two lights and creates a menu racer only when worldLoaded is true. Each frame it bumps the skins, runs the object's update callback and then multiplies the display placement into racer->object->node->world before calling draw. The measured sum is what TrianglesSubmitted grows by around this work, and the detail settings are derived from it afterwards. The bike is supposed to make up a large part of that figure, but it does not, so the settings come out as if the machine drew only the menu.

I think there are several causes, and each has to be fixed before the bike counts. The racer is created without a ground to stand on. RaceContext().ground is whatever the caller left there, and not the menu world's ground, so the controller has nothing real to settle the bike onto. The ViewRecord is zero-initialised, so its renderer is null, and the draw path probably needs it to submit anything. The display transform is applied to the scene node's world matrix. The drawn meshes follow bikeModel.bikeMatrix and bikeModel.riderMatrix, so moving the node does not move what is drawn. Translucent parts are queued and never flushed inside the frame, so they may never be submitted before TrianglesSubmitted is read.

So I will save RaceContext().ground and point it at WorldGround() while the world is loaded, then restore the saved pointer after DestroyRacer, so callers see no change. I will set RaceContext().menuResnap so the menu controller snaps the bike to that ground. I will set view.renderer to the render interface. Instead of touching the node, I will left-multiply the display matrix into both the bike and rider matrices. I will also set the object's position to the display translation, so anything that reads the position agrees with where the bike is drawn. After draw, I will call FlushTranslucent when render is non-null. I considered putting the placement into the node and making the draw code read it from there. Working on the matrices the meshes already use keeps this local to the measurement. The SceneNode include then goes away.

Depth matters too. The pictures drawn before the bike set kZEnable, but the bike needs its own depth buffer over them. Inside the same render branch I will enable depth writes, set the depth function, and clear depth. Otherwise the bike could be rejected against stale depth. That would quietly lower the count again, even though the triangles are still submitted.

When there is no world, racer stays null and none of the bike work runs. The ground pointer is left untouched and then restored to itself, so that path should measure the menu alone as before. menuResnap is set either way. It is probably harmless without a racer, but I still need to check whether anything else reads it after the measurement. I will count frames and log "measured N triangles in M frames" through plat::LogEvent. That needs the string header and the event log header.

The test should run the start-up twice with a quit click. The first run has no track pack. It should log 250 frames, average under 500 triangles a frame, and store a drawDistance of 0. The second run uses the default track pack, so the menu world loads, which relies on the world list walk being registered. The extra triangles per frame over the first run should exceed 1000, and the stored drawDistance should be above 0.